While the loader walks nested chunks, a chunk's handler cannot tell which chunk holds it. Only the running chunk's id and offset are kept, so validation and error reports for a child cannot name its container. During a walk of children, the loader state should name the enclosing chunk's id and header offset. After that walk it should name the outer parent again. At the top level it should name nothing (0 and -1).

Today ParseChunks only bumps loaderState.depth around WalkChunks. WalkChunks records the running chunk in chunkId, chunkStart and chunkClaimedEnd, runs its handler, then walks its children when the row's hasChildren is set. Nothing records which chunk the walked chunks belong to. I want the bookkeeping in ParseChunks itself rather than in WalkChunks, because handlers may call ParseChunks directly to walk below themselves. Putting it there covers every entry point. On entry, if depth is above zero, the caller is inside a chunk, so that chunk (the current chunkId and chunkStart) becomes the parent. The old parent is saved and restored on the way out, so nested walks unwind properly. At depth zero the parent stays at 0 and -1, and BeginPass resets both fields to those values each pass. The struct gains the two fields, and the ParseChunks comment needs to describe them.

There is one subtle case. A handler that walks below its own chunk leaves chunkId, chunkStart and chunkClaimedEnd pointing at the last child it visited. If the row also has children, those children would then get the wrong parent. So before the hasChildren walk I reset the three fields to this chunk's id, start and start + length. Tests should check these cases. A nested child sees its container's id and offset. A sibling after a deeper walk still sees the original parent. Top-level chunks see 0 and -1. A handler that walks below itself and also has table children still hands its own identity to those children.